Two test fixtures, the server socket tests and the server endpoint tests, each carry a private helper that connects a TCP client and waits until the server has its endpoint. They track progress through different counters, and the endpoint fixture also keeps its own "last client" pointer. The duplication should go, so that every suite connecting clients waits for the server-side endpoint in the same way.

Right now ServerSocketTest::Connect creates a TcpClient, connects it to the port and then runs the loop until endpoints.made goes up by one. ServerEndpointTest::Connect does the same thing, but it waits on its own connects counter, which its OnClientConnect handler bumps, and that handler also stores lastClient. Both fixtures already hold a ClientEndpoints, and that object counts endpoints as the server makes them. So it is the natural owner of "connect and wait until made advances". I'm moving the helper there as Connect(uint16_t port). It returns a std::unique_ptr<TcpClient>, so the shared header has to include <memory>.

With that in place, the endpoint fixture no longer needs connects or lastClient. Its tests can read endpoints.newest instead, though I still need to check that newest is set to the endpoint accepted most recently. aliveDuringDisconnect also looks unused now, so it probably goes too. The ordering test still has to see the connect event before the accept event, and the close/destroy test still has to show Alive() returning to zero and then to one after reopening. The RemoteClientsTest comment about lifetime ordering is stale now, so I'll drop it. No new test is needed, because the existing ones already cover the helper. If the wait ever times out, the EXPECT_TRUE inside the helper will report it.